The printer selection code carries dead weight. A standalone exact-index helper survives with its own tests but no longer serves the selection, and its comments are longer than they need to be. The printer behaviour should stay the same, with less code to maintain.

PrinterSelection has an out-of-line constructor that only binds m_collection, so it can sit in the class definition instead. The free function indexOfExact wraps QStringList::indexOf with a cast to int. It is declared beside the class and has its own data-driven test covering duplicates, case, an empty list and an empty name. selectPrinter does not use it: it checks deviceNames().contains(name) and asks the system afresh each time. The helper probably has no callers left, but I still need to search the project before deleting the declaration, the definition and the two test slots.

Behaviour must not move. selectPrinter still rejects a queue deleted since start-up. currentPrinter still asks for the default lazily. restore still takes any remembered value, including one that has since gone. I'll shorten the comments without changing what they promise. The existing test, which checks that a failed selectPrinter leaves currentPrinter at "A", should keep passing unchanged.